The alignment report, in both the JSON and the text output, says nothing about the accelerometer's own calibration. The magnetometer's offset and matrix are reported, but the accelerometer's offset and scale are not. Neither is whether they could be fitted or why not. Users need to see the fitted model, the offset, the scale and the norm errors before and after. Without them they cannot judge whether the accelerometer was corrected or used as read.

JsonAlignment already builds an object with the mapping, the assumptions, the notes and the orientation fields, and adds a reason when the alignment is not determined. The alignment result now carries an AccelerometerFit. That fit holds fitted, model, attitudes, readings, offset, a 3×3 scale, normErrorBefore, normErrorAfter and reason. None of it reaches the JSON. I'll add a helper in the anonymous namespace that turns the fit into an object and hang it under "accelerometer". I'll follow the existing convention: "reason" is added only when the fit failed. The fields that only mean something after a fit (model, offset, scale and both norm errors) become JSON null when it did not fit. The attitude and reading counts stay, since they explain the failure. Scale goes out as an array of three row arrays, so a reader can index it as scale[i][j]. The model name comes from fitModelName.

The text report needs a matching block, and the test should pin both outputs down. I'll build a recording with a known accelerometer offset and scale. The test then checks that fitted is true, that the model is "full", and that no reason key is present. It also checks that the offset and the diagonal of the scale (in m/s², so about 9.81 times the true scale) come back close to the truth. Finally it checks that the norm error drops below a small bound after the fit, and that the text carries the accelerometer, offset and scale lines.